The main window class still has an old-style prefixed name and lives in a header named after the card dispenser. Error reporting also goes through one process-wide reporter that tests must set and clear by hand. Each window should be given its own error reporting and other outside services when it is made, so tests stop sharing hidden global state.

Today the console fixtures, the pseudo-terminal tests and the startup tests call ErrorBox::setReporter in SetUp and clear it in TearDown. Every window in the process reports into whichever lambda was installed last. That is fragile. A test that forgets the reset leaves a dangling capture of `this`, and the order of teardown against `screen.reset()` matters. I want the window to take its services, error reporting first, as a constructor argument next to the link. Fixtures then hold one and may fill in more before SetUp builds the window. ErrorBox::guarded takes the reporter explicitly instead of reading a global. Keeping the global and only wrapping it would leave the same coupling in place.

In the Startup fixture, `errors` and `record` must be declared before `screen`, so that the window is destroyed before the lambda it reports into and the list that lambda writes to. At the same time I rename the class to MainScreen and its header to console/MainScreen.h, and update every test that names it. That includes this window-look test, which only changes the type in expectReadable and the unique_ptr. Here createMainScreen keeps being called with just a link, so it probably needs a default for the services; I still need to check that. The tests should show that a window's errors land in the list it was given, and that a SilentAbort shows nothing.